A build without the vendor's firmware image should only ever flash the emulated adapter. Today, once the emulated adapter has answered a version query, that permission sticks to the port path. If the emulated adapter is unplugged and a real adapter appears at the same path, the update goes ahead and sends frames to the real device. The real adapter has never identified itself, so it could be flashed with the wrong image. After a hang-up, the device must identify itself again before it gets any update frame. If it is not the emulated adapter, the update must end as refused.

Right now `ImageMayUpdateAdapter` allows the built-in image when `kVendorImage` is set, or when `QueriedAdapter` says the last query came from the emulated adapter and `QueriedAdapter.port` still equals `ComPortName`. Nothing in that check notices that the device behind the path may have changed. `RunUpdateWorker` already reads `HangupsSeen` on each loop, so hang-ups are counted but never tied to the identity. My plan is to record `HangupsSeen` in `QueriedAdapter` when `CheckFMVersion` runs. The permission then also requires that count to be unchanged.

If I only tightened the check, a real emulator that briefly hangs up could never be updated. So before each attempt the worker tests `ImageMayUpdateAdapter`. If the check fails, it asks command 22 again without logging, through a new `IdentifyAdapterQuietly`. That call refreshes port, hangups and the emulator marker. If the device answers but is not the emulated adapter, the worker returns `RefusedEnd`. If it is, the attempt runs. If nothing answers, the attempt counts as failed, like any attempt on a missing adapter, and the retries continue.

The test should start the emulated adapter behind a symlink in a short temporary folder, so the path fits `ComPortName`. It confirms the version check and the permission, unplugs the emulated adapter, and links a non-emulating one at the same path. It then expects the real device to receive only code 22. It also expects `LastUpdateEnd` to be `kRefused` and the log to say the build carries no vendor firmware image. The test is skipped for vendor-image builds.